Opening a damaged Half-Life model (.mdl) picture can crash the program. When the texture count reaches past the end of the file, DevIL's reader runs off the data. Such models, and models whose texture data lies outside the file, should be refused cleanly, the way other checked formats already are.

Today devilHeaderSound has walkers for pix, pic, wal, pxr and SGI files, but mdl goes to DevIL as it is. DevIL trusts the texture count and reads as many 80-byte records as it asks for, so a large count crashes it. I am adding a walker modelled on walStructureSound. It requires the "IDST" magic and at least 244 bytes. It reads the count at offset 180 and the table offset at 184. The count must be at least 1, the table must start at 244 or later, and all the records must fit. For each record it reads width, height and the start of the indices at offsets 68, 72 and 76. The sides must pass sideOk, and width times height plus the 768-byte palette must fit from that start.

I do the arithmetic in 64 bits and divide rather than multiply when bounding the count, so that huge values cannot overflow. The walker is hooked up for "mdl", and its declaration and the header comment mention it. Tests add mdl to the cut-short set, which brings the tried count to 20. They also change single fields: counts of 46, 8978433 and 0, a table offset of 5000, a width of 9000, and an index offset near the end of the file. Each one must be refused.